When a reader thread sits in MOSKET_WaitForRxMessage with a long time-out, or with 0xFFFFFFFF for no limit, and another thread calls MOSKET_Close, the reader can stay blocked. It waits for as long as the program's registered wait function sleeps, because that function may not notice the program's own close. Shutdown then hangs, or stalls until the full time-out. After a close, a waiting reader should return false within about 100 ms, whether or not the program's wait notices. Short waits and the "always false" result should stay as they are, and the header should document the new behaviour.

Today MOSKET_WaitForRxMessage loads the registered wait pointer, calls it once with the caller's full timeoutMs when it is set, and returns false. MOSKET_Close loads the close pointer and calls it. Nothing links the two. If the program's wait is a sleep on its own condition and does not react to its close, a reader with 0xFFFFFFFF is held until the program's wait decides to return, and MOSKET has no way to cut that short.

My fix is to hand the program's wait the time in slices of at most 100 ms, and to check between slices whether a close has happened. For that I keep a global atomic counter of closes. MOSKET_Close increments it before calling the program's close, because that close may wake the program's own waiting reader, and the reader must already see the new count when it comes back. A counter is better than a flag: the reader compares it against a snapshot taken at entry, so a later open does not need a reset, and two closes in a row do not matter. I considered leaving the wait function untouched and documenting the hang, but the program's wait is outside MOSKET's control, so slicing is the only lever MOSKET has.

There are several edge cases. A time-out of 100 ms or less goes straight through as one call, as before. For a finite time-out I compute the time left against steady_clock and shorten the last slice so the total does not overrun. 0xFFFFFFFF means no deadline. A slice that returns early means the program saw a frame, or its wait does not block at all, so I return rather than spin. Between full slices I also ask rxLength, if one is registered, since a frame may have arrived without waking the wait. Every path still returns false.

The existing test expecting the wait to receive 1000 now sees a single call with 100, because its wait returns at once. The new test should pin down the main case. It uses a wait that sleeps until the test lets it go and ignores the close, starts a reader with no limit, confirms the reader is still waiting, closes, and expects the reader to come back with false. The test then releases the wait so it can end even if the old behaviour remains. The header comments for Close and WaitForRxMessage need to describe the 100 ms release and the slicing.